Typing a value into a value box and pressing Tab, or clicking elsewhere, throws the typed text away. The box goes back to the old value. Only Enter applies it. Keyboard users expect Tab to commit what they typed, as most editors do. Leaving a box should apply the text the same way Enter does, and Escape should still put the shown value back. A value must be applied only once, so that Enter followed by Tab does not write the parameter twice or add two history steps. Opening the box's own context menu must not count as leaving it.

Today bindValueBox builds a ValueBoxKeys filter that handles only Escape and focus-out. On focus-out it calls restore() whenever the box is modified, so any typed text is dropped. The apply path lives only in the returnPressed lambda. That lambda copies the text into control.text, clears the modified flag, runs binder.handle(onEnter), restores, and selects all. Tab therefore discards the text because the focus-out branch never applies anything.

I'll move the apply logic into ValueBoxKeys so that Enter and focus-out share one apply(). Keeping two copies, one in the lambda and one in the filter, would let them drift apart. The hard part is applying exactly once. After Enter the box still has focus, and a later Tab fires a focus-out. The core may also open its own dialogs while it runs, which steals focus and triggers another focus-out in the middle of handling.

I'd rather not rely on isModified as the guard. Instead apply() compares the box text with control_.text and returns early if they match. It then writes control_.text and calls restore() before binder_.handle. That way the box already shows the model when any nested focus-out arrives, so the comparison makes that focus-out do nothing. A second restore() after handle shows whatever the core settled on, for example a clamped value. Focus-outs with Qt::PopupFocusReason are skipped, because the box's own context menu takes focus only briefly. The constructor now installs the filter and connects returnPressed itself, so bindValueBox just creates the object.

A test should type a value and press Tab, and check that the stored value, the slider, the live value and the box text all follow. It should also pin down that Enter followed by Tab gives exactly one history step and one parameter write. Out-of-range input and non-numeric input should show the status messages from the parser changes and leave the box on the model value.